In the filter dialog, a date that does not exist on the calendar (for example 31 February) can be typed into the "from" or "to" field while date filtering is on, and the filter is built without any warning. The user should instead be told that the entered date does not exist, with the cursor put back in the bad field, and no filter should be applied. Two-digit years typed into these fields should be read as 1941 to 2040. The dialog should also be set up the same way as the program's other editing dialogs.

Today the constructor of Tfiltr builds its own window flags: a fixed-size dialog with a title, a system menu and a close button. It calls dialogy::VyberTextPriVstupu to get select-on-entry behaviour. It also defines a local lambda, prikaz, which wires each button's clicked signal to a member-function pointer run inside aplikace::Proved. The edit, posting-rule and code-list dialogs repeat the same flag list and almost the same wrapper. I am moving all four onto one shared set of helpers so they stay in step: formular::PevnyDialog for the flags, formular::PripravEdity for edit preparation, and formular::Prikaz for a guarded connection. For the filter dialog this means including formular.h and wiring Tl_Mesic, Tl_Filtr and TL_UlozitXML through Prikaz. Tl_Mesic is a tool button, so its signal is QToolButton::clicked. The other two use QPushButton::clicked. Prikaz should keep the aplikace::Proved wrapping so errors in these handlers are handled as before. I still need to confirm that in formular.h.

The functional problem is in SestavFiltr. It reads Date_od->date() and Date_do->date() and passes them through funkce::NaDatum into filtr::TVolby without any check. A day and month combination that does not exist can therefore reach the filter. It is not clear yet what the date edit returns in that state. It may be the last valid date, or an invalid QDate, so I should look before relying on either. The date editors expose DatumExistuje, and the edit dialog now uses it in FormCloseQuery with the message "Zadané datum neexistuje!". I will use the same check and the same message here, so both dialogs speak alike.

The check runs only when ChBox_PouzitDatumy is checked. When date filtering is off the dates are ignored, and refusing them would block a filter that never uses them. I check Date_od first, then Date_do. On the first failure I show funkce::Informace, move focus to that editor and return before any TVolby is built. SestavFiltr takes a mode, so it is probably shared by the filter button and the XML export. One guard at the top covers both paths without repeating it in each handler.

For two-digit years I set a first year on both editors through NastavDvoucifernyRok. The value is a named constant, PrvniRokDvoucifernych = 1941, so 41 to 99 read as 1941 to 1999 and 00 to 40 as 2000 to 2040. Without this the parser's default century rule applies, which probably puts every short year in the 1900s. That is wrong for current bookkeeping dates. I set it right after the display format, so both editors behave the same.

There are edge cases to keep in mind. Tl_MesicClick probably fills the dates itself, so those values are always real dates and never reach the warning. A reversed range, with "from" after "to", is a separate matter and not handled here. The focus call has to happen after the message box closes, so the user lands in the right field.

A test should pin down the two-digit year window at its ends: 40 becomes 2040 and 41 becomes 1941. With date filtering on, an impossible date in either field must show the message, leave focus on that field and build no filter. With the checkbox off, the same dates must not block filtering. Valid dates must still produce the same TVolby as before. The three buttons must still run their handlers through the guarded path.